The UDP socket code only builds on Linux. Its source file pulls in POSIX and Linux headers directly (inet, poll, the IP error queue) and keeps raw file descriptors. The Windows build therefore cannot compile or link the server-query side at all. The same socket behaviour is wanted on Windows: sending, receiving, reporting unreachable peers, broadcast, and waiting with a message pump. Error messages should keep reading the same on both platforms. The Linux behaviour must not change, and parsing and printing dotted IPv4 endpoints must give the same results everywhere.

This source file currently holds two kinds of code. The first is platform-neutral: `Endpoint::text` builds the dotted string by shifting the 32-bit address. The second is entirely Linux-specific: `Endpoint::fromDotted` goes through `inet_pton`, and the whole `DatagramSocket` sits here too. That includes a non-blocking `SOCK_CLOEXEC` socket with a 4 MB `SO_RCVBUF` and `IP_RECVERR`. `sendTo` retries once when a queued ICMP error fails the call. `receive` uses `MSG_TRUNC` to flag oversized datagrams. `takeUnreachable` drains `MSG_ERRQUEUE` and maps `ECONNREFUSED` to the Windows "connection reset" code. The two wait calls use `ppoll` and the shared `waitReadable`. Because all of it lives in one file, nothing here can compile against winsock.

I could wrap the file in `#ifdef` blocks. I would rather split it. I keep the neutral `Endpoint` code in this file and move the POSIX socket body, unchanged, into a POSIX-only source. A Windows source then provides the same `DatagramSocket` members. The two platforms handle errors differently enough that interleaving them would be hard to read. Linux reads ICMP reports from an error queue. Windows reports a closed port as `WSAECONNRESET` on a later receive, which is why the header gains `m_reports` to hold those until `takeUnreachable` is called. The host resolver already follows this split: the Windows `systemHostLookup` lives in its own file, and the shared resolver no longer includes `netdb.h`.

`fromDotted` is the only piece left here that touches a system API, so I am replacing `inet_pton` with `addressBytes` from `HostResolver.h`. I pack the four bytes most significant first, which matches the `ntohl` of the network-order result the old code produced. One edge case needs care. On bad input, the old code ignored `inet_pton`'s return and kept the zero-initialised `in_addr`, so it yielded address 0. I still need to check how `addressBytes` treats malformed text, empty text, out-of-range octets, or extra parts. If it does not also give zeros, callers that relied on 0 for garbage would change behaviour. After this, the file needs only `HostResolver.h` besides its own header.

Several other things move with this. The header now stores a `NativeSocket` initialised to `kNoSocket` instead of an `int` set to -1. `waitReadable` in `WaitSlicing` takes a `NativeSocket` and calls `socketReadableWithin` rather than a local `poll` loop. The POSIX socket source must still include `SocketError.h`, `WaitSlicing.h` and the Linux headers. `socketErrorCode` drops out of the public `SocketError.h`, so its errno mapping probably becomes internal to the POSIX side, and the moved code has to reach it there. The build files need the per-platform sources selected by target, and I need to confirm the Linux build still picks up the moved implementation.

The Linux runtime behaviour should stay identical. The retry on `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH` moves as it is. So do the mapping of `EAGAIN` and `ENOBUFS` to `kNoBufferSpace`, the truncated flag, and the `EIdInvalidSocket` thrown when the socket cannot be created. On Windows, the part to get right is that a connection reset on receive must not look like an ordinary empty receive. It has to land in `m_reports`, so callers see the same `kConnectionReset` code through `takeUnreachable` that Linux gives.

Tests should pin down that `fromDotted` and `text` round-trip typical addresses. The byte order should be exact, with the first octet in the top byte. The port should pass through. Malformed dotted text should give whatever address the old code gave, which I expect to be 0. The existing socket tests should still pass unchanged on Linux: a send to a closed local port surfacing as `kConnectionReset`, the truncation flag, and `localPort` after a send. Where Windows is built, the same unreachable-port test should give the same code.